The test that drops the last copy of an object on a fresh thread checks deletion by asking the JVM for the type of a reference it has already deleted. JNI does not define that, so the check can pass or fail by chance. Deletion should be verified by defined means.

Today the test makes a Fixture by hand from a local reference, wraps it, deletes the local, and keeps the raw global. After the other thread deletes the holder, it calls GetObjectRefType on that stale global and expects JNIInvalidRefType. Passing a freed reference to JNI is undefined: the slot may be reused, or a checking VM may abort. The same pattern appears in the Objects tests, so the fix should be shared.

Instead I watch the object with a weak global reference, through rt::watch. The test passes once rt::collected reports, probably after forcing a collection, that the weak reference is cleared. For that, nothing else may keep the object alive. The holder must hold the only strong reference, so rt::freshFixture should hand back a holder with no local reference left over. The test should pin down that the detached thread attaches, deletes the reference, and lets the object be collected.